The LZSS encoder sets up large match-finding tables on every call, with one 64-bit entry for each of 65536 two-byte hashes plus a 64-bit chain entry for each window slot. That costs memory and cache misses before any data is seen, which hurts when many small buffers are compressed. Encoding should get cheaper without changing the stream format.

Right now `encode` keys `head` directly on the two bytes at a position, so it has 65536 buckets, and it stores positions in both `head` and `prev` as `std::int64_t` with -1 meaning empty. Most of those buckets stay cold, and the table is rebuilt on every call. I plan to shrink `head` to 4096 buckets by mixing the first byte with a multiplicative constant, XORing in the second byte and masking to 12 bits. I also want `std::int32_t` positions in both tables. `prev` stays one entry per window slot and `insert` keeps its i + 1 >= size guard. The catch is that different byte pairs can now share a bucket. This only costs match quality if every chain candidate is compared byte by byte. The match loop probably already does that, but I still need to confirm it, because an unchecked hash hit would give corrupt output, not just a worse ratio.

Going to 32-bit positions means inputs must stay below 2 GiB. I will state that limit in a comment. Whether anything upstream guarantees it still needs checking. A test should round-trip encode and decode across window and lookahead settings. It should use repetitive data, random data, and inputs shorter than two bytes. It should also use data where byte pairs collide in the 12-bit hash, so that matches found through a shared bucket are proven to decode to the input.